Several places read a JPEG's header with their own hand-written scans. They disagree with each other and with how libjpeg and Exiv2 read a header. Stray bytes between segments, or a lone restart or TEM marker before the first scan, can make the thumbnailer misjudge whether a photo is baseline or progressive. The same input can also break metadata writing. Every reader should find the frame header the same tolerant way.

Today `jpegStreams` in the thumbnailer and `isProgressive` in the lossless JPEG code each walk the segments themselves. They expect 0xFF right at each segment boundary and give up otherwise, so stray bytes (16 zeros after the first segment, say) make them return false. A baseline photo then probably gets costed as if it held its whole picture. Our shared walk in `JpegSegments` already passes over stray bytes and fill bytes. But it treats RST0 to RST7 and TEM like the first scan and ends the header there, so a lone marker before the EXIF hides everything after it. I'll change the walk to step over those two bytes and continue, which is what libjpeg and Exiv2 do. I'll also add a query for the frame marker (any SOF, not DHT, JPG or DAC) that both callers can use instead of their own loops.

The thumbnailer only holds the file, so it reads 64 KiB, doubles the read until the frame or the first scan appears or the file ends, and stops at 32 MiB. Tests should check two things. First, stray bytes leave the thumbnail and its working cost unchanged for both baseline and progressive photos. Second, a lone marker placed at each spot before the first scan still lets metadata be written with the pixels kept.